When a scale reply has to leave the plugin as text, it comes out in different forms depending on where it goes. RawValue and Unit on the wire decode each byte as Latin-1. The parse error text carries the raw bytes. Log lines show bytes above 0x7e as hex escapes. A reply with a NUL byte can even arrive as a byte string under WAMP's JSON serialization and as text under others. One reply should read as the same text everywhere: in pages, error texts and logs, and under every serialization. Separately, a reply holding a number too small for a double should read as zero rather than fail.

Today `Parse` builds its failure from the reply bytes as they are. The WAMP layer then guesses: if `wamp::IsValidUtf8(e.text)` holds, it sends the bytes untouched, otherwise it runs `Latin1ToUtf8`. So a reply whose bytes happen to form valid UTF-8, such as C3 A9, shows as "é" in the error but as "Ã©" in RawValue. `Describe` quotes raw bytes, and `quote` hex-escapes everything outside 0x20–0x7e, so logs show yet another form. On top of that, NUL passes straight through as U+0000, and WAMP's JSON form treats a text beginning with NUL as a byte string. The same reply then changes type with the serializer. I want one function that every exit uses.

I'll replace `Latin1ToUtf8` with `ReplyText`. It maps each byte to the character of the same number, except NUL, which becomes U+2400. I map every NUL, not only a leading one, so the rule stays uniform. `Parse` errors, `ToValue` and `Describe` all go through it. `wampError` then drops its UTF-8 guess, since the text is already text. Because `Describe` now feeds UTF-8 into `quote`, `quote` has to stop escaping high bytes. It should escape only control characters below 0x20 and 0x7f, or every non-ASCII character would turn into hex pairs. I keep the internal RawValue as raw bytes, so matching is unchanged.

For numbers, `std::from_chars` reports `result_out_of_range` for both overflow and underflow. The grammar allows no exponent, so the whole part tells the two apart: any non-zero digit before the point means too large, which still fails. Otherwise the number is too small and reads as zero, with the sign kept as -0.0. Tests should cover a reply with NUL reading as "␀" in both RawValue and the error text, and C3 A9 reading as "Ã©" in both. They should also check that `Describe` passes "é" through but escapes line ends, that a huge integer part fails, and that a tiny fraction gives zero, including a negative one.